The live counting code compares each attempt's result against hand-typed "success" and "skipped" strings in several places, and other parts of the server do the same with record field names. If the record format's result names ever change, these copies can drift apart and pass/fail counts go wrong without warning. The result names should come from the one place that defines the record format.

In this file, isFailure, PartCounts::addHour, LiveDay::count and LiveDay::add all decide pass, skip or failure by comparing a result string with QLatin1String("success") or QLatin1String("skipped"). Those literals repeat what the record module already knows. The neighbouring code is moving in the same direction: the serve-data attempt fields and the file source's counted fields become RecordField values read through recordKey, and parseLine now takes the result from readRecord. This file still carries its own copies of the result names. I will replace each literal with resultName(Result::Success) or resultName(Result::Skipped) and leave the logic as it is. The row's result stays a QString. A skipped row still returns early after the device entry is created, and anything that is neither success nor skipped still counts as a failure. Converting rows to a Result enum at parse time would be tidier, but unknown result strings have to keep counting as failures, so comparing strings keeps that behaviour without a new "unknown" value.

I need to check that this file sees the declaration of resultName, probably through record.h. A test should confirm that hourly passed and failed counts, the per-job passed devices, and device pass status come out the same as before for rows with success, skipped and some arbitrary failure result.